When an MP3 fails to load, the music player's own failure message goes straight to stdout with printf. It bypasses the project's logging, so a script that silences output still sees it, and log captures never contain it. The decoder's "Failed to decode mp3 - …" complaints should go through the normal log at error level, like the rest of the engine's diagnostics.

In CTaMp3Player::loadFromMemory there are three failure paths, and each calls printf with "Failed to decode mp3 - %s\n". The first fires when the player is already loaded or has no data. The second fires when openDecoder fails and reports a problem string. The third fires when src_new cannot create the resampler, and it uses src_strerror. Because these messages bypass the logger, any silencing or redirection that the log applies never reaches them. I route all three through taPrint with ETALOG_ERROR and include core/TaLog.h. I keep the same message text but drop the trailing newline, since the logger probably adds its own line handling; I should confirm that. The return codes and the cleanup are unchanged.

The music test that covers load failures already walks through several bad loads and checks taGetLastError. It should also assert that the captured log contains "ERROR : Failed to decode mp3 - ". That pins down both the level and the prefix, and it shows that the decoder's complaint lands in the log instead of on stdout. Other printf calls elsewhere in the file or module may still need a look.